The chat page renderer has gaps when a chat partner controls the content or when the backup is a newer kind. Media of backups with a Manifest.db sit in two-character subfolders, and they never appear because their names contain a slash. A media entry that is a link can pull an arbitrary file from this computer into a page or an export. A business-card picture address is copied into the page as written, so a script address or a network-share path reaches the browser. Deeply nested XML in a message can exhaust the stack. Messages should render and export predictably whatever the backup holds.

Today `findMedia` accepts a media-map entry only if `isPlainFileName` holds. That means a non-empty name that is not "." or ".." and has no forward or back slash. For older backups this works. For backups with a Manifest.db the stored name has the form "xx/<fileID>", so every such picture, voice or video counts as not found. The check is also too weak in another way. A plain name can still be a symbolic link in the backup directory, and `mediaReference` then copies whatever it points to with `QFile::copy` into the export, or links to it from the page.

I'll replace the name check with a check on the file itself. The entry must be a regular file inside `context_.backupDir`, reached through no link. I plan to use `backup::ReadOnlyFile::isRegularFileInside`, with `ReadOnlyFile::copyFile` for the copy, so the export path applies the same rule as the page path. I'd rather not loosen `isPlainFileName` to allow exactly one slash. That would still follow links, and it would put name rules in this file that belong with the backup reading code. I still need to confirm that those helpers refuse a link at any level, including a linked two-digit directory.

Nested names change the export as well. I'll copy to `files/` under the last path section only. Per the comment, the file ID alone is unique in these backups, so flattening should cause no collisions, and the page reference uses the same short name. The copy source keeps the full relative name under the backup directory. A failed copy still leaves the reference in the page, as before. I'll use `QFileInfo::exists` for the existence test.

For XML, `parseXml` currently calls `setContent` directly, and the call-payload branch calls `document.setContent` on its own Latin-1 wrapped bytes. The DOM recurses once per nesting level, and the sender chooses the nesting. I'll route both through `backup::BoundedXml::parse` and treat anything other than `Parsed` as a failure, so over-deep input falls back just as malformed input does. Because one caller passes a QString and the other a QByteArray, I'll make `parseXml` a template instead of converting at the call site. Converting would also change how the wrapped bytes are decoded.

The card picture currently goes through `escapeHtmlAttribute` alone. I'll keep only absolute http or https addresses that have a host, parsing in `QUrl::StrictMode` after trimming, and comparing the scheme in lower case so "JavaScript:" is caught. Anything else becomes an empty src. A protocol-relative "//share/x.png" has no scheme, so it drops, which matters because a page opened from disk resolves it against the file system. "http:foo" has no host, so it drops too. A valid address is still escaped.

For tests, the renderer fixture can no longer use a made-up "/backup/dir". The media must exist as real regular files, so the fixture creates them in a temporary directory. Expected pages then map that directory's file URL back to "file:///backup/dir" so the existing expectations stay as they are. The escaping test adds cards with a script address and a "//share" address, and asserts that neither string appears in the page. The exporter test should cover a media file under a two-digit folder, and check that links to a file or a directory are never copied.